Tests reach the names of state-tree properties (fader, dots, lock, CC mappings, channel selector) and the step and action counts through the audio-thread state view class. That couples every test and writer of the state tree to the audio view just to spell a key. The key names and counts should come from a neutral home of their own, with the sequencer tests and the other test files using it.

Today the sequencer tests read fader values with `processor.parameters.state[OZAudioStateView::faderKey (i)]`. The key helper lives on the class that mirrors the tree for the audio thread. That is an odd owner, because the tests compare the tree against that same view through `getFader`. Other tests use the same class for `dotsKey`, `lockKey`, `ccStateKey`, `channelSelectorKey`, `numSteps` and `numActions`. I'm moving the key builders and counts into a separate `StateKeys` namespace: `fader`, `dots`, `lock`, `ccStates`, `channelSelector`, `numSteps`, `numActions`. I'm not leaving aliases on the view. A single spelling keeps the key names from drifting apart.

The generated strings must stay identical. Saved sessions and the XML check that reads `"fader" + String (i)` depend on them. `StateKeys::fader (i)` must therefore still produce `fader0`, `fader1` and so on. In this file the edits are mechanical: the fader lookups in the random-draw undo test, and in the editor-open test that checks values stay at 0.25. Those tests keep their 64-step loops. The other test files need the same substitution. The view class and the processor probably need to pick up the new header, which I still have to check. The existing concurrency and view-matches-tree tests already pin the view and tree to the same keys.